Two problems on the serial line. First, a few calls (sending a single character, flushing) look up the device's port before they take the device lock. A close on another thread can free that port in the gap. Second, after the line is cleared with Ctrl-X, the card may never echo it (some cards do not echo) or may echo it late. Today a card that does not echo leaves the link unsettled, and every exchange waits through another long settle. A late echo can also end up inside the next reply. Both should stop, without breaking checksummed replies.

Most serial entry points take `DeviceLock` and then call `SerialPortOf`. `SerSendChar`, `FlushArrived` and `SerFlush` do it the other way round: they fetch the port, then lock. A close frees the port under the device lock, so the pointer they hold can already be gone. I'll move the lock to the top of those three. I'll also route every lookup through a small `LockedPort` that returns the port only when `HoldsDevice` says this thread has the lock. `DeviceLock` does nothing when the device has no lock in this process, which means it was closed when asked and may have been reopened since. In that case "not open" is the honest answer, not an unguarded pointer. `SerReportCommError`, `RefuseBuffer` and the refusal path of `SerGetResponse` also switch over. I still need to check that each of them really runs with the lock held, or they will start reporting not-open where they used to work.

The echo side is the larger part. `FlushArrived` writes Ctrl-X and drains until the echo or the flush timeout's quiet, and forgets the echo if it timed out. `SettleLink` clears `LinkUnsettled` only if it heard an echo. `DrainToOwedEcho` falls back to a full `SettleLink` when its echo doesn't come. With a card that never echoes, the link therefore stays unsettled forever, and each exchange pays a settle. With a slow card, the echo lands in whatever `SerGetLine` reads next.

I'll keep a count of unheard echoes in the link's home block, next to `LinkUnsettled`. It uses spare bytes in `SharedDeviceBlock` as `SerialEchoesOwed` and is capped at `kSerialEchoesOwedLimit` (16). A flush drain that ends without its echo adds one. `DrainToOwedEcho` no longer re-settles: on timeout it owes the echo and clears `LinkUnsettled`. In `SettleLink`, the echoes heard first pay off the count owed before, plus this one. A purge may have eaten an owed echo, so the count can only run one too high, never too low. The link counts as settled if any echo came, or if nothing came at all within the character timeout. If output came with no echo, the card is still talking, so the link stays unsettled and the next exchange clears it again.

In `SerGetLine`, a Ctrl-X met while echoes are owed is dropped, together with the partial line before it (`n` and `bel` reset). Whatever preceded the echo was sent before the card took the Ctrl-X, and plain replies never carry that byte. A checksummed card's sum byte can be 24, so `DropOwedEcho` refuses when `SerialChecksumMode` is nonzero.

Rather than remembering per card that it doesn't echo, every settle waits the same way. Nothing needs resetting if the card changes, and a slow-but-echoing card behaves correctly. The cap keeps a flaky line from piling up a count that would eat future bytes. It is also the reason `SettleLink` clamps with `min(..., limit - 1) + 1` before subtracting.

Tests should cover several cases. With a simulated non-echoing card, repeated exchanges after a flush should not each wait a full settle. With a late echo, it should arrive mid-reply and the reply should still come back clean, without the prefix. A checksum-mode reply whose sum byte is 24 should stay intact. A close racing `SerSendChar` and `SerFlush` on another thread should yield not-open rather than touching a freed port.